The measurement window's layout test for a 1000-pixel main window pins exact pixel positions and sizes for the grid, the group boxes and the labels. Any harmless change to spacing or fonts breaks it, even when nothing visible is wrong. The test should check what a user would notice instead: each visible control lies fully inside the window and none overlaps another. It should keep the checks on window placement and content.

Today the test resizes Form1 to 1000×700, opens the measurement window and asserts literal geometry. SG1 must sit at left 100, top 80, 600 wide, column 0 at 300, and row 3 exactly height/11. L_status must be at x 400, GB1 and GB2 at (750,80) and (750,200), and L_mixerinfo at (100,50). Those numbers restate the layout code rather than check the outcome. The evaluation window's tests have the same problem with SG2, Combo1, CB1 and GB3, so I want one shared helper, expectInsideAndApart, in the test support header. It maps each control visible to the window into window coordinates and expects it inside window->rect(). It then expects no two of them to intersect. A QLabel counts only as its sizeHint bounded by its size, because an oversized but empty label box is not something the user sees.

I keep the y() of 85 (below the tool bar) and the title and cell-text checks. Before the layout check I click B_mess so the window is in its measuring state, and afterwards B_abbruchClick ends it. That way the test covers the crowded layout, not only the idle one. Controls that are hidden are skipped, so the same call stays valid across modes.